While the agent is reasoning, the pane is only told that the whole reasoning text changed. Nothing says which piece just arrived, so it cannot stream the reasoning in incrementally the way a reply's text streams in. I want the pane to receive each new fragment as it arrives. Empty fragments should produce nothing.

Right now `appendAgentReasoning` creates the optional buffer if it is missing, appends the text and emits `agentReasoningChanged`, which carries no payload. A listener that wants to append only the new fragment has to re-read `agentReasoning()` and diff it against what it already holds, or redraw everything. I'll add an `agentReasoningAppended(const QString &delta)` signal and keep emitting `agentReasoningChanged` next to it, so existing listeners that rebuild from the full text probably keep working. The alternative is to give the existing signal a payload. That would change its meaning for anything already connected, so a separate streamed counterpart is cleaner.

Edge case: an empty piece still updates the buffer and fires `agentReasoningChanged` as before, but it should not emit a pointless delta. I'll guard the new emit on `!text.isEmpty()`. The test feeds "Weigh", "" and "ing the pier". It checks that the accumulated text is "Weighing the pier" and that exactly two deltas fire, carrying those two non-empty pieces in order.